The scan from the end that finds a source's duration reads some bytes from the source more than once. It reads again the probe's head, and each window reads again the start of the window read before it. On slow sources this wastes reads. Each byte should come from the source once, with the same streams seen. The memory used for this should be freed when the scan is done.

Today `PAST_WINDOW_BYTES` is a standalone 4096. Each window of the scan from the end reads that far past its end, into bytes the previous window already pulled from the source. The container is gaining memory of the probe head and of the first `KEPT_START_SIZE` bytes after each of the last two resets, and read steps serve those from memory. That only saves reads if the scanner's overshoot never goes past what is kept. So I define `PAST_WINDOW_BYTES` as `CDemuxContainer::KEPT_START_SIZE` rather than keeping two numbers that could drift apart.

The kept bytes must be freed once the scan is over, since nothing later reads them again. `ScanFromEnd` has several ways out: complete, not complete, negative on failure, and the coarse pass. I move the body into a private `Scan(bool coarse)` and have `ScanFromEnd` call `ReleaseKeptBytes` after it. That way every path frees the memory, instead of a release call at each return. The header comment should say this ends the connection's reading.

A test should pin down two things. With bytes kept, the source gives no more than its size. The streams seen should be the same as when every byte comes from the source.